The menu's input handlers and the game's music calls still carry names borrowed from things the code does not use: the handlers are named after a DirectDraw component, and the music functions copy the BASS library's API, although music is a thin layer over libopenmpt. Reading a call site, you cannot tell what it does without knowing that history. The entry points, the per-frame tick and the music functions should have plain names that say what they do. Tests, the scripted runner and the headless runner should keep working, and game behaviour must not change.

In the menu file, StartNewGame stops the current channel, loads "audio\\song01.mod" with kMusicRamp and plays it if MusicEnabled is set. LoadProfile, QuitClick, the Continue branch of Click and both Escape branches of KeyPress stop the music channel. They all do this through functions named BASS_ChannelStop, BASS_MusicLoad and BASS_MusicPlay. The public entry points at the bottom, DXDrawMouseMove, DXDrawClick and DXDrawKeyPress, wrap MouseMove, Click and KeyPress in GuardEvent. None of these names says what the function does. The music header even describes itself as "the BASS calls the game makes" over libopenmpt. Anyone new to the code has to learn two foreign APIs to read it.

I want a pure rename with no change in behaviour. The input entry points become OnMouseMove, OnClick and OnKey. The music layer becomes OpenMusic, StartMusic, SetMusicVolumes, LoadSong, PlaySong, IsSongPlaying, StopSong and CloseMusic. The frame and lifecycle hooks, DXTimerTimer, FormCreate and FormDestroy, become RunFrame, StartUp and ShutDown. I considered keeping the old names as aliases for a while. I decided against it because two names for one thing is exactly the confusion I am removing, and every caller is inside the project.

I also thought about tidying the signatures. LoadSong still takes fromMemory, offset and length, OpenMusic still takes a device, frequency and window, and IsSongPlaying still returns an int that callers compare with 1 or != 1. Some of these parameters probably do little in a libopenmpt layer, but I have not checked. Changing them would mix a rename with a behaviour change and touch every comparison. I keep every signature and every call argument exactly as it is, so each call site changes only its identifier. The comparisons in GameMusic and RunMenuScene stay as they are.

The edits reach beyond this file. The header declaring the three handlers needs the new names. So do the music header and its comments, which mention BASS_MusicLoad and BASS_Free by name, and the implementation of the music functions. GameMusic and RunMenuScene need updating too. The scripted Deliver switch, GameRun's OpenRun, Tick and Close, and the test helpers in MenuWorld and PlayMenuAndStory all call the old names. A project-wide search for "BASS_" and "DXDraw", and for the old frame and lifecycle names, should come up empty afterwards, apart from anything deliberately left in prose. Because this is C++ and nothing is aliased, any missed caller fails to compile, which catches stragglers.

Testing should show that nothing changed. The existing menu tests call Move, Click, Key and Frames through the renamed handlers. They should pass unchanged, including the Escape toggles between Scene::Menu and Scene::HlavniHra and the quit path setting quitRequested. A scripted or recorded run through GameRun should give the same frames as before, since RunFrame is the same function under a new name. A useful check is that starting a new game still leaves a song playing when MusicEnabled is on, and that Escape leaves IsSongPlaying returning 0.